Every time a stock document row is saved, the quantity limit check builds a brand-new query to read the document's other rows. It runs on each save, so the statement is created and prepared again every time. I want the check to reuse one statement across saves of the same kind of document, with the same results it gives today.

At present LargestQuantity constructs a local db::TpFIBQuery on webdatabase_ and TrRead_ on every call. It sets SQL that selects the summed factor fields and the quantity from the row table, filtered by the document key and excluding the current row by IDKEY. It binds the doc and row parameters, walks the results into each factor's Others, and lets the query be destroyed at the end. The cost is the repeated construct-and-prepare on a path that runs on every row save. The class already keeps totals_ as a member query on the write transaction. I will follow that pattern with an others_ member on TrRead, built in the constructor's initializer list and declared in the header after totals_. That keeps the existing initialization order.

Inside LargestQuantity I take a reference to others_, so the body stays the same. The SQL text still differs by DocType. I expect the wrapper to skip re-preparing when SetSQL gets unchanged text, so repeated saves of one kind reuse the statement. That is only probable and still needs a look. Because the object now outlives the call, I must close it explicitly before returning. Otherwise the next call would find an open cursor. That includes the early exits from the loop. A test should save rows of two document types in turn, then repeat, and check that the largest quantity matches today's result each time.